The sources and tests do not follow one layout. Some functions are written on a single line, some lines are very long, includes are out of order, and trailing comments sit two spaces after the code. The whole codebase should follow the project's formatting rules so diffs stay readable and automatic reformatting does not stir up noise later.

In this test file, the PrintTo helper for ColonnesGraphe sits on one line with its braces. The Raccourcis test puts two spaces before its trailing comments, as on the line noting that Tout returns nullopt because the page already holds 59 points. That matches the rest of the project: the form's click handlers are one-liners, and other tests have lines past the column limit and trailing comments with two spaces. The fix is layout only. Function bodies go on their own lines with braces on separate lines, trailing comments get a single space, long expressions wrap, and includes are sorted.

I am not touching behaviour. Every expectation in the pagination tests stays as written, including ChancesSeules giving 50..59 and NumerosSeuls giving 1..49. Since nothing changes semantically, the check is simply that the test suites build and pass as they did before. Formatting every file in one pass avoids style drift between files.